Spin fields in the search window cannot hold values past the range of a 32-bit int. When a script or dialog sets the limits or value of a spin control, anything beyond that range is clamped down silently. So a file-size criterion above roughly 2 GiB cannot be entered or stepped to, even though the control layer already passes 64-bit values. The spin fields should keep full 64-bit values and limits. They should still wrap past a limit, still share arrows between master and servant fields, still allow typing (with read-only fields refusing it), and still report every change of value.

Today SpinField derives from QSpinBox, which stores an int. Because of that, ControlRef::setLimits and ControlRef::setValue both run their 64-bit arguments through clampToInt before passing them on. setLimits also clamps the current value by hand, because a wrapping QSpinBox would otherwise wrap an out-of-range value instead of pulling it in. Every file size is therefore capped at int max. QDoubleSpinBox would reach further, but it loses integer precision and formats as floating point. So I am rebasing SpinField on QAbstractSpinBox and storing value_, minimum_ and maximum_ as std::int64_t. The value is exposed as a qint64 Q_PROPERTY with a valueChanged(qint64) signal so that it still works as the user property.

With QSpinBox gone, I have to supply what it used to provide. setValue clamps the value into the limits and emits only on a real change. setRange lifts the upper limit to the lower one if it sits below it, then pulls the value in. stepEnabled reports both directions when wrapping is on and otherwise looks at each limit. validate and fixup handle typed text. While typing, the text is Intermediate if it is empty or a lone "-" with a negative minimum, and also if it is below the minimum, so that a partly typed number is still allowed. Text that is not a number is Invalid, and so is a non-negative number above the maximum. takeTypedText takes a value on textEdited only when it parses and lies within the limits, and editingFinished re-shows the stored value. stepOwnValue compares against maximum_ - steps and minimum_ - steps rather than adding steps to value_, to avoid overflow at the int64 edges. A value sitting exactly on a limit wraps to the other limit when wrapping is on; otherwise the value stops at the limit.

Callers need small changes: createSpinButton must connect to SpinField::valueChanged, and ControlRef can hand its 64-bit values straight through. Tests should cover setting a value above 2^31 and reading it back, stepping past either limit with and without wrapping, values at the int64 extremes without overflow, typing a value out of range, and a range given with the upper limit below the lower one.